The extension's C++ sources are hard to navigate. Shared Python-binding plumbing and subsystem code sit together in one flat "module" area, a single catch-all header declares the factories for every class, and almost everything lives in namespace zt. Error translation even reaches into the USB binding to get its exception types. I want a layered layout: generic binding infrastructure kept apart from the device, channel, registry, serial and USB subsystems, each subsystem declaring its own entry points, and namespaces that match. Python behaviour must not change: same module name, namespace contents, exceptions and demonstration.

Today the entry point includes pybind11 directly, pulls class_builder, error_translation, native_function, runtime and surface from the module directory, and runs everything inside namespace zt. Its import sequence calls set_module_namespace, init_assertion_switch, install_lock_waiter, install_exception_translator and ready_function_type unqualified. It builds the USB layer with usb_binding::create, then fills the namespace from make_device_class, make_channel_class, make_resource_manager_class, make_list_serial_numbers, make_serial_class and make_get_hid_device, probably all declared through surface.hpp. So every subsystem's factory comes from one shared header, and nothing shows which subsystem owns what.

The cause is that the module directory mixes two layers. Generic binding helpers such as error translation, the native function type, the runtime namespace and the lock waiter are tangled with subsystem concerns. The clearest case is error_translation, which includes usb_binding to fetch the USBError and USBTimeoutError types and errno_for. I plan to move the generic helpers into a binding layer under zt::binding and have it own those two exception types, created once through gil_safe_call_once_and_store. The USB layer then keeps only usb::errno_for and its factory, renamed make_usb_layer. Each subsystem gets a header and namespace of its own: device, channel, registry and serial. The entry point moves into zt::module, qualifies the binding calls, and includes one binding header per subsystem. Blocking_lock moves to sync and wire_format to wire, since neither is binding code.

I could keep surface.hpp as a thin forwarding header. That would leave the grab-bag in place and keep every subsystem depending on every other, which is the thing I want gone. Inside the subsystem sources, `using namespace binding` keeps the edits small without making the entry point rely on unqualified names. The test-hooks module moves the same way, into zt::testing, and its PyInit refers to zt::testing::g_module. The entry point's PyInit has to refer to zt::module::g_module. Both PyInit functions stay extern "C", so their exported symbols do not change.

There are a few edge cases. The exception types keep their dotted names, zeq_torvak._usb_core.USBError and USBTimeoutError, and USBError keeps OSError as its base, so Python code that catches them is unaffected. They are now created lazily on first use, not when the USB layer is built, so I need to check that whatever exposes them in the namespace reads them through the new accessors. In the device code, bytes_of and NativeLink leave the device binding for shared helpers, and the read and write timeout constants leave with them. I still need to check that every caller picks up those moved definitions and that the build lists all the relocated sources.

Tests should pin down what Python sees. Importing the module, and loading it as "__main__" to run the demonstration, should behave as before. The namespace should hold the same keys, including _Device, _Channel, _ResourceManager, _resource_manager, list_serial_numbers, Serial, get_hid_device, _vid and _pid. A USB failure should still raise USBError or USBTimeoutError with backend_error_code and errno set. The test-hooks module should still load from the same shared object.